The career save tests cover a handful of small behaviours, and each sits in its own test case. Every case rebuilds the same fixture and fills the same slot just to check one line. Alongside similar trimming in the character, calendar and season tests, the maintainer wants these cases folded together so the suite stays short and quick to read. The round trip into another slot, keeping the league night in the target slot, and the empty save for a missing slot should become one scenario. Nothing the tests currently check should be lost.

Three test cases in the career save file call FillSlot and then exercise SaveCharacter and LoadCharacter. The first saves slot 0, loads it into slot 3 and compares the two slots byte for byte with SameSlot. The second saves CAREER_SLOT_INVALID, loads it into slot 0, expects the result to equal EmptyCareerSlot, and then expects loads into the invalid slot and into slot 5 to be refused. The third, further down the file, selects slot 1 with SetCurrSlot, sets the player's throws to 5, loads slot 0's character into slot 1 and expects m_PlayerThrows to stay at 5. All three repeat the same setup, and the third is far from the other two even though it tests the same round trip.

I plan to merge them into one test with a name that states both claims. The order matters. The throws have to be set on slot 1 before anything loads into it, so I set them right after FillSlot. Then I load slot 0 into slot 3 and check that the two match. Next I load slot 0 into slot 1 and check that the throws are still 5, keeping the test's old meaning in the failure message. The empty-slot part runs last because it overwrites slot 0, and the earlier steps need slot 0's filled character. Saving inline as LoadCharacter(n, SaveCharacter(0)) removes the temporary vector, and the empty reference slot becomes const.

The damaged-sections test, which sits between the merged cases, stays as it is. One trade-off is that the ASSERTs now stop everything that follows, so a failure in the first load hides the later checks. I accept that, although the later checks do not depend on the earlier loads. After the merge, every expectation from the three old tests should still be present exactly once.